When the control that has the focus is hidden or disabled, either directly or because a container such as a frame is hidden, the form still treats it as the active control. Keys typed afterwards go into a box the user can no longer see. In the cash book's code screen, for example, digits typed after unlocking go into the hidden code box. The control that is hidden or disabled should lose the focus and raise LostFocus. No other control should take the focus, and keys typed meanwhile should go nowhere. Tab should then move the focus to the first control that can take it.

Today `Form::NotifyControl` only passes property changes on to the observers. When Visible or Enabled changes on the active control, or on a frame that holds it, `activeControl_` still points at that control. The keyboard input the form routes keeps going to it, and the Qt focus probably stays on a widget that is now hidden. The only place that clears or moves the focus is `MoveFocus`. It runs Validate on the previous control and then does the handover itself.

My fix hooks into `NotifyControl`. After the observers have run, if the property is Visible or Enabled and `activeControl_` exists but `CanTakeFocus()` is now false, the focus leaves that control. `CanTakeFocus` already looks at containers, as the dialog test with `Frame1` shows, so hiding a frame is covered without extra work. I considered handing the focus to the next control in tab order. That would fire its GotFocus, and when the user then moves on, its LostFocus checks, which are application events the user never asked for. So the focus goes to no control, as in the case where a form's buttons appear only after it is shown, and Tab already handles that case. I also skip Validate, because the user cannot cancel leaving a control they can no longer see. To avoid duplicating the event sequence, I move the tail of `MoveFocus` into a `HandFocus(previous, target)` helper. It sets `activeControl_`, raises LostFocus, tells the observers through FocusChanged, and raises GotFocus only if the target is still active. The Qt backend should then move its own focus away from the hidden widget through that observer call, but I still need to check that it does.

There are some edge cases. Showing the frame again must not give the focus back. A LostFocus handler could re-enter the code. Only Visible and Enabled changes should trigger this path.

The tests need to cover hiding and disabling the focused TextBox. After either one, `ActiveControl()` should be null, the log should show only Text1_LostFocus, typed text should reach no box, and Tab should go to Text2. I also want the frame case, and a Qt test on the real window that checks no hidden widget keeps the focus.